When I switch away from the main window (Alt+Tab, clicking another program) and come back, the keyboard focus does not return to the control I was using, such as the search box or the results list. I have to click back into it before I can type again. The main window should restore focus to whatever control had it when I left. Other parts of the program also need to know which window is the application's main window, and the main form should be registered as that window for as long as it exists.

Today `TMainForm::HandleMessage` does not handle `WM_SETFOCUS`, so the frame probably just keeps the focus when it is reactivated. `OnActivate` only cares about `WA_ACTIVE` while the window is disabled, where it brings the modal window forward. Nothing records which child had the focus, so that information is gone by the time the window comes back.

My plan is to remember the focused control when the window goes inactive and give it back when the frame gets focus. In `OnActivate`, on `WA_INACTIVE`, I store `GetFocus()` in a new `focusedControl_` member, but only if it is a child of `handle_`. In `WM_SETFOCUS` I call `SetFocus` on that control. I prefer `WM_SETFOCUS` over doing it in `WA_ACTIVE`, because the frame receives focus after activation and also in other cases, such as after a modal window closes. Restoring there covers every path. The saved handle may be stale because the control was destroyed or the handle reused, so I check both `IsWindow` and `IsChild` before using it. On the first activation nothing is saved yet, so the frame keeps the focus, and the handler returns 0 either way.

Separately, `Create()` registers `handle_` through the application-window helper. `FormDestroy` clears the registration, but only if it still points at this form, so it cannot wipe a registration that belongs to another window. Tests should check three things: focus returns to the saved control after a deactivate/reactivate cycle, a destroyed control is not refocused, and the registration is set on create and cleared on destroy.